The ThreadSanitizer test for reading the log on several threads only checks the path where the finished lines are held and returned at the end. The path where lines are handed on to a consumer as they settle, the way a command reads them, gets no coverage under the sanitizer. Races there would go unnoticed, so that path needs checking with the same piece sizes and thread counts.

Today the test loops over thread counts of 2 and 7 and over piece sizes of a few bytes. For each pair it calls LogPieces::read with {threads, true, piece} and compares the lines, skipped count and line count against a single LogReader. Nothing exercises handing lines on as they settle. That path probably has its own synchronisation between the pool workers and the sink callback, and that is where a sanitizer run pays off. The header comment also talks only about reading, so it needs "held or handed on" added.

Inside the same loop I mean to build a fresh LogReader and a vector of LoggedLine. The LineSink appends each LineSpan to the vector and clears it when the second callback fires. That callback is probably a reset, so any restart leaves only the final sequence in the vector. Then I call LogPieces::handOn with {threads, false, piece} and require a zero return and handed equal to lines. A failure prints its own message and sets status to 1. I'm not comparing skipped counts here. Whether the false flag means what I assume still needs a look.